The serial bridge search prefers an earlier name in its list over an earlier port. A bridge listed later can win over one listed first. I want the search to walk the ports in listed order and pick the first bridge port under any known name, leaving the caller's port name untouched when nothing matches.

Today FindPortByBridgeNames loops over the names on the outside and the ports on the inside. Take a list with a Prolific port at COM3 first, a CP210x entry with no parentheses, then a CP210x at COM9. If the CP210x name comes before the Prolific name in the find list, COM9 wins even though COM3 is listed first. Swapping the two loops inside this helper would fix the order. I would rather drop the helper, its header declaration and its doc comment, and put the search behind two calls that each carry their own name list. That way callers no longer pass names around.

The rules that stay are these. A port whose friendly name matches but has no parentheses is skipped. An empty bridge name never matches. An empty port list returns FALSE without touching the output.

The tests should pin down several things. The first listed bridge wins (COM3). A stale value in the output is overwritten on success. The output stays "unchanged" on failure. The cp210x port is found only by the search whose names include it.